The builder computes ZIP CRC-32 over every byte it packages with the stub's table routine, one byte at a time. This is slow for large inputs. Entry checksums should come from a much faster CRC-32, give identical values, and leave the stub's own table in place.

Today `Crc32` keeps a `running_` register that starts at 0xFFFFFFFF. Its constructor calls `EnsureCrc32Table`, `Add` feeds bytes through `tsfx::Crc32Advance`, and `Value` returns the complement. That is fine for small buffers, but the builder runs it over every byte of entry data, so the byte-wise table walk becomes a real cost. I'll switch `Add` to `libdeflate_crc32`, which is already an accelerated implementation. I won't try to speed up `Crc32Advance` itself, because the stub still needs its own table, and the header says that table serves the cipher's key schedule.

`libdeflate_crc32` does the pre- and post-inversion internally and chains from a previous result. So the register starts at 0, `Value` returns it unchanged, and the constructor can go. An empty input still yields 0, as before. I'll also add a one-shot helper for callers that hash a single buffer. The build must link libdeflate. Tests should check three things: several `Add` calls equal one call over the joined bytes, the one-shot helper agrees with the class, and results match the stub's `Crc32Advance` on the same data, including the empty case.